Today the match relay sends each channel's lines at the end of every wake-up. A busy match therefore makes many small send() calls per channel. Also, every small RTT wobble re-broadcasts a player's roster row. I want ordinary lines to leave in one batch per tick, and I want rows to update only on real RTT changes. Pings, pongs, the welcome and a closing channel's last lines must still leave without waiting for the tick.

Right now the roster's Send builds the line and pushes it onto out.Sends with no hint about urgency, and the server flushes every queued outbox whenever a wake-up ends. The server side is moving to flush ordinary lines only at the tick. So the roster has to mark the lines whose timing matters. Those are TPingLine and TPongLine, because the other end times them and a delay of up to TickMs would inflate the measured RTT, and TWelcomeLine, which the client waits for. I mark them when building the line, so every roster path gets this for free. The string overload stays unmarked, so those lines wait for the tick. An empty built line still sends nothing.

In Pong, the early return currently fires only when the new rtt equals RttMs exactly. Jitter of a millisecond or two still calls SendRow and sets RowsChanged for every player. I want to skip the update when there is a stored RttMs and the difference from it is under RttStepMs. The first measurement must always be shown. RttMs then stays at the last shown value, so slow drift still adds up to a step. That needs <cstdlib> for std::abs. A test should pin that a pong within the step sends nothing and leaves RowsChanged false, and that a later pong off by more sends the new row.